Exporting every sprite from a style file and then importing each one back unchanged should leave the file byte-for-byte identical. Today only some sprites are checked that way, so a round-trip fault on any other sprite (wrong size, wrong pixel format, wrong palette, drift in the rewritten file) could go unnoticed. I want the whole set covered, because users edit exported bitmaps and rely on re-import not corrupting untouched data.

The existing test, ExportedSpritesImportBackWithEveryChoiceKeepingTheFile, exercises the import choices on particular sprites and compares SpriteStore afterwards. That proves the choices work but not that every sprite in the file survives export followed by import, nor that the whole file, not just the store, comes back unchanged. I'll add a test that runs export-sprites into a fresh directory, reads the original file bytes once, and then loops over start.spriteCount(). For each sprite it locates the exported bitmap via SpriteFileName, loads it, and checks that it is 8-bit, that its size matches the SpriteIndex entry's w and h, and that its colour table equals spriteColours for that sprite, before importing it with --choice 5 into back.sty and comparing the result to the original bytes.

I use ASSERT rather than EXPECT and stream the sprite number so the first failing sprite is named and the loop stops instead of flooding output. Checking format, size and palette before the import separates export faults from import faults. Choice 5 is the one I expect to preserve the file exactly; if it turns out not to be byte-preserving for some sprites, the production code probably needs a look rather than the test. Writing to the same back.sty each time is fine since every iteration starts from start.sty.